Batch statistics for DynRes channels need the whole series held in memory before the stats columns (t_first through tz) can be computed. On long files with many channels this uses far too much memory. The same statistics, identical to the last bit and with unchanged error handling, should be computable from a source without keeping each series. This would let large runs finish within bounded memory.

Right now series_stats takes spans of values and times, and append_stats reads t_first, t_last, t_max and t_min by indexing the time span. So the caller has to materialise each DynRes series for the window first. I want a streaming path that reads the samples from a SeriesSource in passes. The first pass gets the extremes and the mean. The second gets the moments and the up-crossings of the mean. When the window holds fewer samples than the file, an extra pass comes first, because the mean needs the count before anything else. A single-pass Welford-style update would save a pass, but it would not match series_stats bit for bit, and the stored output must not drift. Since no time span exists in this path, append_stats needs an overload that takes the four times directly in a small StatsTimes struct.

Edge cases: an empty window must succeed with n == 0, not fail. A file that cannot give the samples returns false with a one-line reason. stats[j] and times[j] must follow the order of dynres. Tests should compare the streamed results against series_stats on the materialised series, exactly, with and without stored precision and with both full and partial windows. The Window type and the source interface probably still need a look.